The mutable and const overloads of Host::open_frame each carry their own copy of the panel lookup: find the match name in panels_ and accept it only if the frame has a nonzero id. A single definition is wanted so the two cannot drift apart.

Today the non-const open_frame searches panels_ by match_name itself and returns the frame pointer only when the entry exists and its id is set. Otherwise it returns nullptr. The const overload right below it probably does the same search. If someone later changes the "is this frame open" rule in one overload and not the other, mutable callers and const callers would quietly disagree. I still need to confirm that the const body really matches, including the id check, before relying on it.

The usual fix is to have the non-const overload call the const one, using std::as_const(*this), and then const_cast the result back to PanelFrame*. That needs <utility>. Doing it the other way, with the const version calling the non-const one, would cast away const on *this, which is worse. The const_cast here is sound because the object is really non-const when the mutable overload runs. A test should check that both overloads return the same frame for an open panel, and nullptr for a name that is missing and for an entry whose id is zero.